Blank-looking pages are judged wrongly when MuPDF draws a page as a single colour. Today a warning from opening the document, such as a repaired cross-reference table, counts for every page after it. Pages that really are blank get redrawn by poppler, and they fail when poppler cannot draw them. A page where MuPDF silently drew nothing gets no second try. A helper that reopens documents can also reuse a pattern tile decoded for an earlier file. When the system refuses a watcher thread, the helper aborts. Pages should come out right, and fail only when the two renderers truly disagree.

The helper keeps `m_documentWarning`, which holds the first thing MuPDF warned of since the document opened. Through `noteWarning`, that warning stands for the page whenever the page itself warned of nothing. After `DrawPage`, a page drawn as one colour with any such warning goes to `drawAgainWithPoppler`. That function lets poppler overwrite `m_raster` and `scale`. It fails the page when poppler cannot draw it, or when poppler also draws one colour while giving a reason. Otherwise poppler's image is kept, even when it is a single colour of its own. This has three effects. A warning from opening the file taints every blank page. A blank page with no warning is never checked. And a page fails although poppler might have agreed with MuPDF.

I am dropping the document warning entirely. Both the open and the reopen path now take the opening warning and discard it. Only `m_pageWarning`, taken right after the draw, decides. The redraw then runs under wider conditions. The result is OK and the raster is one colour, and on top of that one of these holds: `DrawPage` reports it skipped something, the page warned, or `PageDrawsTextOrPictures` says a text, shading or image was drawn that produced nothing. That last probe runs the page again, so I only allow it when MuPDF used under half of `timeLimitMs`, or when there is no limit. Otherwise poppler would probably take as long and the page would be cut off. Pages with more than one colour are never looked at again.

`drawAgainWithPoppler` needs to remember MuPDF's scale and its one colour before poppler overwrites the raster. If poppler draws more than one colour, its page wins. If poppler draws the same colour, or neither renderer complained, MuPDF's page stands. A new `fillOneColour` rebuilds it at MuPDF's size, because poppler's scale may differ and the raster now holds poppler's pixels. That reserve can fail, and then the page returns `PDF2BMP_ERR_TOO_LARGE`. The page fails only when the colours differ and one side complained. The reason names whichever of the two spoke. If poppler cannot draw at all, a warning-free page keeps MuPDF's colour. With a warning, the failure text uses poppler's `why`, or failing that the current reason. Poppler's old early return for too-large results goes away, because a clean MuPDF page should not be lost to it.

Separately, MuPDF's store keys some resources, such as a tiling pattern's tile, by object number alone. The next document can give that number to another object. So `dropDocuments` calls `fz_empty_store` after closing the MuPDF document. Otherwise the reopen path could paint a stale tile.

`watchTheOtherEnd` spawns a `std::thread`, which throws `std::system_error` under a process limit. I catch that error. Without the watcher, the helper still ends when it next finds nobody asking. The pipeline's worker spawning gets the same tolerance.

Beyond this, the warning filter treats "trying to repair broken xref" and "repairing PDF document" as losing nothing. The page-tree kind check stops calling a font dictionary a page. Tests should pin several cases down. A truly blank page in a repaired file renders white without failing. A page whose text MuPDF loses is redrawn by poppler. Agreeing single colours keep MuPDF's size. A mismatch with a warning fails with the right reason. Two documents reused in one helper, with patterns at the same object number, each draw their own tile.